The image-map editor has no undo. Changing the picture swaps it out for good, so a wrong choice can only be fixed by loading the old picture again by hand. We want Change Picture to be a normal step in the document's history, so Undo and Redo switch between the old and new picture and file name and leave the regions alone. If the user picked a picture that fails to load, no step should be recorded. Saving the map back into a page that is also the document's own file should count as a save: the document should read as unmodified afterwards and the file should appear among recent files.

Today MIChangePictureClick asks for a file, calls LoadImage and shows an error if that fails. On success the new picture replaces FBitmap and FImageFileName and nothing records what was there before. MISaveIntoPageClick returns void. It reads the page, rewrites the map with RewritePageMap, and writes the result through a local saveAtomically helper. That helper opens a QSaveFile unbuffered, captures errno around the write, compares the byte count and the file size, and either cancels or commits. The other main-window source file includes QSaveFile and cerrno as well, so it probably has its own copy of the same logic.

The editor now gets a document object that owns a QUndoStack and tracks a clean state, with Edit menu entries wired to it. Every change to the document has to go through that stack, or undo will skip it and the modified flag will be wrong. Change Picture is one of those changes. Save Into Page also has to report whether it succeeded. The question asked before unsaved changes are lost needs a yes or no, and when the page file is the same file the document was saved to, a successful write into it means the document is saved.

For the picture I am adding a small QUndoCommand that holds the picture and file name from before and after the change. Undo and redo both call ShowPicture with one of the pairs. I still need to check that ShowPicture exists and resizes the scene the way LoadImage does. The document file has a whole-snapshot replace command for New, import and recovery, and I could reuse it. But that would also snapshot every region for a change that never touches regions, and a picture-only step says exactly what changed. I take the before values, load, and push only if LoadImage succeeds, so a failed load now returns early and records nothing. The command reads the after values from the window at construction. Its first redo therefore shows the picture that is already on screen, which does no harm. That is simpler than the FDone flag the replace command uses. QImage is implicitly shared, so keeping both images costs little.

The atomic write moves into a shared helper, WriteFileAtomically, used by both files, and both drop QSaveFile and cerrno. Its error reporting has to keep the same quality: the QFile error first, then errno, then a short-write message. MISaveIntoPageClick returns false on every early exit and true at the end. When QFileInfo(fileName) equals QFileInfo of the save dialog's file name, it marks the document saved, adds the file to recent files and calls FormActivate to refresh the caption.

There are some edge cases. When the rewritten bytes equal the original, no write happens, but the save still succeeds and still marks the document clean, which is right because the file already holds the map. If the save dialog has no file name yet, the comparison should simply fail, and I want to confirm that QFileInfo behaves that way. The command keeps a reference to the window. That is fine as long as the stack belongs to the document and the document belongs to the window, which ConnectHistory sets up.

Tests should cover these cases. After Change Picture, undo restores the old image and file name and leaves the region list as it was, and redo brings the new pair back. A load that fails leaves the undo count unchanged. Save Into Page onto the document's own file leaves the stack clean and returns true. Saving into a different page does not mark the document clean. An open, rewrite or write failure returns false, shows an error and leaves the page file untouched.